While the main window is closing and waiting for the board to acknowledge the motor's stop, the user can still send commands: a speed change, a download or a direction change. These can reach the board during shutdown, and the motor may start again. During a close, only a stop should go to the board.

Today CommitSpeed clamps the value to the active setup window's SpeedLimit and sends it on. RequestDownload sets RequestedAction to Download, and ChangeDirVrHyperButtonClick sets Direction and sets RequestedDirection opposite to the shown direction. None of them checks whether a close is in progress. Once the close waits on the motor's stop (the main loop now skips QCoreApplication::exit while CloseUnderWay is true), the UI stays live. Any of these handlers can then queue an action that undoes the stop. I guard each one with an early return on CloseUnderWay(). That keeps the rule in one place on the form and leaves the session logic alone, rather than trying to cancel stray requests inside the sequencer.

RequestStop has to stay unguarded, because it is the one command that must still go through. The signal path calls LetCloseGoAhead before ending, so a close that follows it does not wait. A test should start a close while HasMotorToStop is true. It should check that speed, download and direction requests leave RequestedAction unchanged and that a stop still goes through.